The head-tracker code in awakeFromNib and receivePoses doesn't match the project's formatting style. The timer setup is a single long line, and the status cases in the datagram switch cram an increment and a break onto one line. These two spots should be reformatted to the house style. Behaviour must stay exactly the same.

awakeFromNib registers a socket source that calls receivePoses and schedules a repeating 0.1-second timer that calls watch, each in one statement on its own line. In receivePoses, the switch over PoseDatagram results handles wrongSize, notFinite and outOfRange by bumping a counter and breaking, each on a single line. The valid-pose case already spreads its statements over separate lines. So the switch is inconsistent with itself, and both spots probably deviate from what the formatter produces.

I'll do this by hand as a whitespace-only change rather than restructuring anything. The timer call wraps its arguments onto a continuation line, and each short case gets its increment and break on their own lines. No logic, arguments, interval or counter changes. The socket source registration and the early return after the loop stay as they are. No new test is needed: the build should produce identical behaviour. It's worth confirming with the formatter's check that these spots now pass.